Disk listings now keep what they learned about each node, such as sg3, so they can reuse it. That saved information goes stale when udev reports an event for the node, including events that are neither adds nor removals. Any udev event on a node should discard what was kept about it, so the next listing reads the node fresh.

Today HotplugMonitor::drain reads every waiting device from the non-blocking monitor. It takes the action, skips the device when the action is null or no report callback is set, and otherwise turns adds and removals into DeviceEvents. LinuxDeviceSystem is gaining a DiskIdentityCache that snapshotDiskInterfaces fills. It needs to know about every node udev touches, whatever the action, and drain drops all of that information. I could widen DeviceEvent or the listener, but then the public report path would carry "change" and other actions that it deliberately ignores.

Instead I give drain a second, optional callback that receives the device's sysname. I call it before the action check, so events with a null action or no report callback still reach it. I guard against a null sysname and an empty callback. The callback defaults to empty, so other callers need no change. In processEvents I pass a lambda that calls identities_.forget(node). A test should confirm that a "change" event reaches the callback while report stays silent, and that an add still reaches both callbacks.